Clearing statistics, deleting a player and renaming a player can leave the statistics files half-changed while looking as if they succeeded. If the games log or STAT.DAT cannot be read or written, part of the work is silently skipped. Deleting a player then removes the name anyway. A rename cut short leaves the files disagreeing, with no clean way to finish it. Also, the log window and clearing read a log line's player name differently, so they can disagree about which lines belong to a player. Unusable files should stop the operation before anything changes, with a clear message. An interrupted rename should be completable by running it again.

Today `fnClearStatistics` returns nothing. Its helpers give up quietly. `clearStatFile` returns when `SectionedText::load` fails, and `clearLog` returns when `readFile` fails. The result of `saveLines` and `doc->save` is dropped. So a caller such as `fnDeletePlayer` erases the player from the list even when its statistics were never cleared, and the clear-statistics choice still says "Statistics cleared." `fnRenamePlayer` returns a plain string, so the player editor cannot tell a refusal of the new name from a file that could not be written. Separately, `clearLog` compares the player column with only trailing blanks trimmed, while the log grid trims both ends. A line with leading blanks in columns 82-111 shows in the window but is never cleared.

I'll give the player column one reading, blanks off both ends, shared by the grid, clearing and renaming. Clearing becomes a bool, true only when done; failures show "Cannot open file ...", "Cannot write file ..." or "Write error on file ...". Rename returns an outcome that carries the message and a file-fault flag. The callers change with it: `fnDeletePlayer` and `fnClearStatisticsChoice` stop on false, and `fnEditPlayer` passes the outcome through.

I can't make several files change atomically together. Each file is replaced whole, one after another. So rather than attempting rollback, I check every file first with a helper that passes missing files, since the operations skip them. The helper fails anything that exists but is not a regular file, or cannot be read or replaced, and probably uses stat and access for this. For a crash or full disk between files, I make rename repeatable. The refusal rule narrows to a new name holding recorded games beside the old name's. On a rerun the totals already moved are recognised, and the remaining files follow. A deleted player's zeroed lines and kept overall score under the new name are still removed first.

Tests should pin down several things. A read-only or directory log leaves STAT.DAT untouched and returns false. A delete whose clear fails keeps the name in the list. A rename stopped after STAT.DAT, when run again, completes the log and hi-scores without refusing. A log line with leading blanks in the player column is matched by clearing. Missing files still let clearing succeed.